The golden-image comparison helper in the test code has several lines that run past the width our formatter enforces. They cover the `Matches` signature, the "no reference" failure message, the reference-size check and the "pixels differ" message. Running the formatter over this file and its header produces churn, so unrelated edits pick up formatting noise. I want this file and its declaration to look the way the formatter would leave them, with no change in behaviour or in the failure messages people read when a golden test breaks.

`Matches` loads the reference PNG next to the drawn picture. It fails with a message if the reference is missing or is not `width` by `height`. Otherwise it counts differing pixels against `tolerance` and fails when their share exceeds `allowedShare`. The logic is fine. What is wrong is layout. The parameter list puts `name` on the first line, which pushes that line too wide. The missing-reference and pixels-differ failures are built as single long stream chains. The size check puts both `cairo_image_surface_get_*` comparisons on one line.

I will only rewrap. `name` moves onto the continuation line of the signature, beside `tolerance` and `allowedShare`. The missing-reference and pixels-differ `AssertionFailure()` calls get their `<<` chain on the next line. The `||` condition breaks after the operator. The streamed text stays identical, down to the `MARSHWADE_UPDATE_GOLDEN=1` hint, so anyone grepping test output sees the same wording. I considered shortening the messages or pulling the size check into a helper to make the lines fit, but that changes more than formatting and mixes a behavioural edit into a cosmetic one.

The header declaration wraps the same way so the two stay visually matched. Its defaults of 24 and 0.001 are unchanged. The replay code is getting formatter-driven realignment in the same pass, probably from the same formatter run. Nothing here needs a new test. The existing golden tests should pass exactly as before, and a formatter check over these files should come back clean.